The link-effect note tells a sysop when a message is "not routed: the board's own node". Today it decides this from the whole settings, so it can disagree with the own addresses a run has already read. The note should judge from that same set of own addresses, so reports match what the run does.

Right now LinkEffect takes the message, the header, the Settings and the packet flag. When there are routes, it calls BoardsOwnNode(m.destination, s), which works out the own node from the settings themselves. The run state now keeps an OwnAddresses value that is read together with the settings. So the own-node answer may be better taken from that value than worked out again. I plan to pass a const OwnAddresses& into LinkEffect, placed before the packet flag, and hand it on to BoardsOwnNode. I prefer that to having LinkEffect derive it from Settings again, because both sides then share one answer. The header needs the outbound include for the type.

Every caller of LinkEffect has to change as well. That means the runner, which probably passes its ownAddresses, and any tests. It is worth checking that BoardsOwnNode has an overload that takes OwnAddresses. A test should show that a destination equal to one of the own addresses gives the "board's own node" clause. It should also show that other destinations still give "no route matches" or the text that names the ROUTE number.